Two line readers do the same job: the opening book loader and the PGN collection scan each split text into lines ending at LF, CR LF or a lone CR, and each has its own quirks. The book loader also opens its file as a plain stream, while the rest of the program opens files its own way. I want one shared line reader used by both. Books must load exactly as they do now, with the same recorded line numbers, and still without holding the whole file in memory. It also needs to work for the PGN side, where games are walked from an open file such as standard input.

Today the book's Load opens path_ with std::ifstream in binary mode and wraps it in a file-local LineReader over std::istream. That reader fills a string buffer in blocks of 1 << 16 bytes and takes care over a CR at the very end of a block, because an LF might follow in the next block. It counts lines as a uint64_t, reports stream failure through bad(), and has a SkipEmptyLines sweep. The PGN collection keeps a second LineReader over a string_view, with memchr lookups, a LineStart offset, a long line counter and a "starved" state. They are two versions of the same line-splitting rule and can drift apart.

What I want is one reader in common/linereader.h, read from a std::FILE* through a fixed buffer, with the file opened through OpenRegularFile from common/textfile.h, as the rest of the code does. The collection needs this too, because it now has a ForEachGame overload over a FILE* that may be standard input, and memory must not grow with the file. Moving the book onto that reader removes the istream version completely. I prefer this to keeping the book's reader and teaching the PGN code to use it: the PGN reader already has the offset and starvation semantics the scan depends on, and an istream cannot wrap stdin the way the collection now takes it. I keep the 64 KiB block size for the book so its memory profile stays the same. The constructor takes the handle, two zeros, which are probably the start offset and the lines before, and the block size.

Opening changes to OpenRegularFile(path_, error), which returns a FileHandle that converts to false on failure, so Load still returns false when the book can't be opened. The error detail goes unused here, since Load's contract is only true or false. Opening this way probably also refuses paths that are not regular files, where ifstream might have opened them quietly. I'll note that in the tests.

The shared reader's LineNumber is probably the long that the collection used, while ParsedBook stores StartLine, each move's Line and NamesBrokenLine as uint64_t. So I cast at each of those three places. The comparison lineNumber == Moves.back().Line + Moves.back().Repeat, which merges runs of identical consecutive lines, depends on those numbers counting exactly as before: 1-based, one per line, and a line end at the very end of the file does not start another line. The old Load may also call SkipEmptyLines and Failed in code I am not touching. I still need to check that the shared reader offers both with the same meaning, including that skipped empty lines advance the line count, or else rewrite those call sites.

Edge cases follow from the old reader. A CR LF pair split across a block boundary must count as one line end, not two. A lone CR and a lone LF each end a line. A final line with no line end is still returned. An empty file returns no lines. Runs of blank lines must give the same numbers whether they are read one at a time or swept in one pass. With the headers, the fstream and istream includes go away.

Tests should pin down that books with LF, CR LF, lone CR and mixed endings give the same StartLine, move Line and Repeat values, and NamesBrokenLine, as before. They should include a CR LF placed exactly across the 65536-byte boundary, and blank lines around "start" and between entries. Beyond that, a missing file or a directory passed as the path should make Load return false.